String literals across the codebase are spelled inconsistently. Production code wraps table names and SQL in QStringLiteral(...), while the tests use the older u"..."_qs suffix. That suffix belongs to an older Qt literal API, and QStringLiteral makes multi-line SQL bulky. I want the code to use one consistent, current Qt spelling for UTF-16 string literals in production and test code alike, so new code has a single obvious form to follow. Behaviour must stay the same: same table names, same SQL text, same messages.

In this file, the Veritabani constructor passes each dataset its table name via QStringLiteral: "Urunler", "Satislar", "SatilanUrunler", "Ureticiler", "Kategoriler", "Musteriler", "MasrafGiderler". sonrakiSatisNo prepares its sqlite_sequence query the same way, split across two lines. Elsewhere the tests already write u"..."_qs, so the project uses two idioms, and one of them is the older literal API. The modern equivalent is u"..."_s, which lives in the Qt::Literals::StringLiterals namespace. It produces a QString from a UTF-16 literal just as QStringLiteral does, only more compactly.

I'll add a using-directive for that namespace at file scope, before namespace dukkano, and rewrite each literal as u"..."_s. The SQL in sonrakiSatisNo fits on one line once the macro wrapper is gone. In the multi-line SQL in the writer code, only the first piece needs the u prefix and the last piece needs the _s suffix. Adjacent-literal concatenation turns the unprefixed middle pieces into UTF-16 as well, and the result is a single literal the operator applies to. Non-ASCII text such as "Türkiye" and the Turkish messages keeps working because the literal is UTF-16. I could make every piece u-prefixed, but that adds noise for no gain.

Every file that uses _s needs the using-directive, including the tests that switch over from _qs. The string contents must not change, so the table names and the sequence lookup stay byte-for-byte identical. The existing tests are enough to pin that down: sale numbering starting at 1, dataset reads by column name, and the basket messages all exercise these literals.